The pda command line can install the logon module, run its password prompt, lock the device and play the demo. It cannot open the module's settings applet or remove the module. Both are needed so these paths can be driven from scripts, with meaningful exit statuses, like the other jobs.

Today ParseCommandLine maps "install", "prompt", "lock" and "demo" to commands and hands the rest to ParseJobArguments. Any other word falls into the "unknown command" error. The job runners for the applet and for Uninstall are being added alongside as RunSettingsJob and RunUninstallJob. The Command enum, CommandName and IsJob are also gaining the two commands. So this parser only has to recognise "settings" and "uninstall" and set the command. Then they take the same job arguments (device and so on) as the others. I am adding a separate branch rather than stretching the ternary chain above, which ends in kDemo as a fallback. That keeps the mapping readable.

The usage text has to document the new exit statuses. Settings exits 0 when the applet returned. Uninstall exits 0 when removed, 1 when cancelled at the master password, and 2 when it failed. A parser test should check that both words give the right Command, that they accept the job options, and that an unknown word still gives the error.